Publishing and patching break on game files with Chinese names. The version lists and the launcher work in code page 936, but the publish tool writes the UTF-8 names it finds on disk. Any name whose character has 0x5C ("\") as its second byte, such as 乗, gets split at that byte. Names that 936 cannot express at all, such as Korean ones, slip into lists that could never fetch them. Empty files in an install package also vanish. Chinese names should round-trip byte for byte, empty files should survive install, and an unrepresentable name should be refused with an error that names it.

The round-trip test builds versions 1.0.0 and 1.0.1 of a client, publishes them, installs the first, patches to the second, and compares trees. Every name in it is ASCII, so it never exercises the code page the lists are written in. Its own platform_path helper just turns every backslash into a slash. On a narrow 936 path that is wrong wherever a two-byte character has 0x5C as its trailing byte. 乗 is such a character, so a two-level name like "数据\乗.dat" would be cut in the middle of a character. The test also works around the archive reader with two patches. It erases client/empty.dat from the expected v1 tree, and it writes that empty file by hand before patching, because empty members came out as no file.

The root cause on the publish side is in ScanTree. It puts the UTF-8 disk path straight into the list entry and opens the file by its disk path. I am converting the relative disk path to narrow 936 first with DiskNameToNarrow, then mapping "/" to "\". That order is safe because "/" is never part of a two-byte character. If the conversion fails, it returns the error "a list path cannot be written in code page 936: " followed by the disk name. The comma/hash error should name the disk path too, so the user sees what is really on disk. The file is then read through the narrow path dir + "\\" + entry.path. That way the digest comes from the same name the launcher will use.

For the conversion back to a disk name I am relying on the platform's NativePath. It converts 936 text before it maps separators, and it matches existing directories regardless of letter case. Both the envelope writer's Native helper and this test's platform_path should just call it. A second copy of the separator logic would get the 0x5C case wrong again. The Md5 checks in ApplyPatch can take the narrow paths installed and result directly. That probably works because the digest helper now goes through the narrow-path file layer, but I still need to check it. The std::filesystem calls that copy files and create directories keep going through platform_path.

The test data gains "client/数据/乗.dat" in both versions with different contents, so it is patched, possibly as a delta. It also gains "client/新文件.txt", new in 1.0.1. Together they cover a directory with a Chinese name, a trailing-0x5C leaf, and a Chinese file added in a patch. Since the unzip side now extracts size-0 members as empty files, the empty.dat workarounds come out of both round-trip tests. The installed tree should then equal v1 exactly.

A new test covers refusal. It writes "launcher/설정.txt" and expects PublishTree to fail with exactly "a list path cannot be written in code page 936: 설정.txt". It also expects ScanTree on the launcher directory to fail by itself. That makes sure the check lives in the scan and not only in the outer command. The message has to name the relative disk name, not an absolute path and not a mangled narrow form.

Elsewhere, a hostile-server test scans a tree with ScanTree, and I need to confirm its ASCII trees still scan the same. Its expectation for a list claiming 2,147,483,647 entries now becomes a successful repair. Files tests should pin down NativePath itself: case-blind matching, and 乗 kept as one character in a one-level name.